Several window tests re-run this test program as a child process. Each one builds its own environment, starts the child, waits for it and reads its output. The copies have drifted. Some merge the error stream into the output and some drop it, and each reads the exit state its own way. We want one shared way to run a child test, so that every caller behaves the same and failures show the child's errors too.

Right now, the test that refuses client areas beyond twice the desktop does all of this inline. It copies the system environment and sets QT_QPA_PLATFORM to an offscreen configfile. It starts applicationFilePath with a gtest filter, asserts waitForFinished within 30000 ms, and then reads only standard output. The FormDat and ExitPicture tests repeat the same steps with small differences. So does the PrintTo overload for QString, which is defined separately in two test files. I am moving all of this into the shared test header. A ChildRun struct will hold the status, the exit code, the output and the errors, and RunThisTestProgram will fill it. I am keeping standard output and standard error apart instead of merging them. GoogleTest reports on stdout, so the "[       OK ]" search still works, and the errors stay available for failure messages.

The timeout check uses ASSERT_TRUE inside a void helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a hung child would let the test go on and read a ChildRun left at its defaults. The existing checks, exit code 0 and the OK line for TwoScreensChild.ClientBound, stay the same. The PrintTo definitions in the two test files go, and the header takes over that job.